The live readings charts in the servo tool are polled all day in a classroom. Each chart's sample history grows and reallocates its storage as readings arrive and old ones fall off the front. Each chart should have room for a full span of readings once the tool is built, and should keep that same storage through a whole day of polling.

Today KoStripChart::addSample appends each reading to samples_ and then drops anything older than kSpanMs from the front. The list starts empty, so it keeps reallocating as it grows. Removing from the front of a QList probably leaves free space at the start that appends can't use, so it may grow again later. I'll give the chart a way to reserve for a known polling interval. The readings panel knows the interval from KoLiveStatus::kInterval, so it can call this for all three charts right after building them. I'll reserve twice the span's count, not exactly one span. With the extra room, QList probably moves the remaining elements back instead of growing. I also clamp the interval to at least 1 ms so a zero interval can't divide by zero.

The test should feed each chart ten spans' worth of samples at kInterval spacing. It should check that the size settles at kPerSpan + 1, since the cutoff keeps both ends of the span. It should also check that capacity() ends at its value from right after construction. That value is the promise that matters: the charts get room once and never ask for more.